The daily covers summary ("Coperti: Colazione · Pranzo · Cena") has to count the right guests once service begins. A booking marked "Arrivata" should still add its people to its meal, and one marked "Non presentata" should not. Otherwise the kitchen's count goes wrong during service.

The covers line adds up the people of each booking under its meal. The existing cases pin down how states are weighed: a confirmed booking counts, an unknown meal goes under "Altro", and a non-numeric count is ignored. Once staff mark bookings at the door, two new states appear. "Arrivata" is a confirmed booking whose guests have come, so it must still count. "Non presentata" is a booking whose table was never used, so it must drop out, the way a cancelled one does. Whether the summing code already treats these states correctly still needs a look. It probably filters on the state text, and I have to make sure it does not drop "Arrivata" or keep "Non presentata".

The test pins both states down in one row, on the same meal. Two Cena bookings of 4 and 3 people must give "Cena 4", with Colazione and Pranzo at 0. A wrong count in either direction then shows up as 0, 3 or 7. That keeps the rule explicit at the level of the printed summary, not at some helper's level.